The "Set Background Color..." command does nothing useful in the editor view yet. Users need it to open the colour picker on the current frame's background colour, titled "Frame Background Color", offering the recent colours and no opacity choice. A confirmed colour should become the frame's background as one undoable step. It should also clear any background frame, because otherwise the background frame would hide the new colour. A cancelled picker must leave everything alone. The command should be available only while a frame is shown.

The view's colour routes cover only the foreground and background colour buttons. Each opens the picker on what its button stands for, applies a confirmed colour to the selected item as one command, and adds it to the view's recent colours. "Set Background Color" has no route here, so nothing handles it. The new route reuses the same pattern but targets the current frame. It is enabled only when CurrentFrame() is non-null. It builds a ColorPickRequest with the frame's backgroundColor as the initial value, noOpacity set, and the recent colours.

I'm routing the change through a SetFrameBackgroundCommand identified by the frame's Uid rather than poking the frame directly. That gives one undo step and lets undo restore both the colour and the dropped background frame. I probably need to check that the command already clears and restores the background frame. The picker is modal, so I re-check CurrentFrame() after it returns and use that frame, in case the shown frame changed while the picker was open. After executing, I add the colour to the recent colours and redraw. The header comment on ColorRoutes and the file comment need updating to mention the new command.

The test should cover both branches. It uses a two-frame document with the second frame showing the first as its background frame. A cancel must leave the background frame linked and the document unmodified, while still checking the request's title, initial colour and noOpacity. A confirm must set the colour, clear the background frame, flag the current frame as changed and mark the document modified. Undo must restore both the colour and the link.